The web tab's public entry points for entering and leaving the tab still carry generated form-designer names (TabSheet1Enter, TabSheet1Hide) that say nothing about what they do. They should be renamed to descriptive names, and the tests should call them that way, so the tab's API reads clearly.

WebTab exposes TabSheet1Enter and TabSheet1Hide, names that describe a widget from some layout rather than the behaviour. The tests show what they actually do. Leaving the tab brings the browser back to its normal size; the test checks the size button at x 184 with the tooltip "Agrandir le navigateur" and the view's left edge at 182. Entering the tab sets the captions of BoutonWebOn and BoutonWebOff, emits captureButtonsEnabled, and is connected with namePanelHideRequested. I am renaming the pair to enterTab and leaveTab, a symmetric pair that says when each is called.

This is a pure rename, so the behaviour under test stays the same. The tests keep every assertion and only change the call sites. The tests do not show whether the old names are used in other places, such as the tab-switching code, signal connections, or the header declarations. I still need to search for them and update each one, or the build breaks. I am not keeping the old names as aliases, because an alias would keep the confusing names in use.